When a Space (or Escape) is pressed during a match and nothing in play consumes it, that leftover key press carries over into the end screen. The end screen then closes at once and sends the player back to the title, so they never see the result. The current test treats this as expected behaviour. The wanted behaviour is that keys hit during play are dropped when the game enters its end screen. The end screen should stay up, with no click sound, until a key is pressed on it. Then a single press should return to the menu.

Today a key hit during play that nothing reads stays pending, and the end screen reads it as soon as it appears. The existing test, SpacePressedDuringPlayReturnsTheEndScreenToTheTitleAtOnce, locks this in. It presses Space while the game is in "juego" and pushes rows with ponlinea until estado becomes "fin10". It then expects "menu" one frame later. That is the bug: a stray press made while playing skips the result screen. Escape has the same problem, but it pauses in play, so the only way an Escape slips through is if it is hit in the same update that ends the game.

The fix belongs where the program moves into the end-screen state. There it should drop any key presses that are still pending, in the same way the program probably already drops them on other screen changes; that code still needs a look. Making the end screen ignore input for a fixed number of frames would be the wrong approach. It would still swallow a deliberate press, and the delay would be arbitrary. Dropping stale presses at the transition separates "hit during play" from "hit on the end screen" exactly.

I am rewriting the test so it loops over both KEY_SPACE and KEY_ESCAPE in one harness run, using SCOPED_TRACE. After the first round it starts from the current frame rather than calling StartWith again. In each round it presses F1 twice and steps until the state is "juego". For Space, it presses during play and checks that play continues. To end the game on a known update, it pushes rows until celda(0, alto - 3) holds a ficha, then sets limpieza and lineacont to zero so the next natural push overruns the board. The include of casilla.h is there for that celda access. Escape is pressed right before that final update. After the state becomes "fin10", the test runs 60 frames and expects the state to stay "fin10" with clicks unchanged. Then a fresh press of the same key must reach "menu" and raise clicks by exactly one.

The edge cases are the Escape timing, where the press lands in the very update that ends the game, and the second round, where leftover state from the first round must not interfere. The click count is checked so that a dropped key plays no sound and a real press plays exactly one.